Carrying the books into a new year can open that year with amounts in fractions of a cent. An older version may have left balance rows with extra decimals. A year's sums of binary fractions can also drift off the cent. Either way, the carry copies the drift straight into the new year's opening balances for both accounts and auxiliary items. The new year should open at the cent, rounded half up, so its balances agree with vouchers that are now stored to the cent. Quantities should keep their own precision, because they are not money.

The carry forward builds each account's opening for the next year from the source year's balance table, zz_kmye. It does the same for the auxiliary item balances in zz_hsye. Voucher saving and period-end transfers are being made to store amounts at the cent. If the carry still passes raw sums through, the new year starts with openings such as 100.104 that no voucher can match. The money columns jje and dje need rounding to two decimals on the way into the new set. The quantity columns, jsl and dsl, must stay as they are.

Where to round needs care. Most likely the rounding belongs on the opening the carry writes, computed from the opening plus the year's debits and credits. Rounding each source row is the other choice, but sums of already-rounded values can still drift in binary. The rounding must also go half up on values like 10.005, which a double holds as slightly more. I would use the shared RoundDecimals helper that the voucher code relies on, rather than a second rounding routine of my own.

For the test, I create set 001 and pick one account with fx='J' and one other account. I seed the debit account with an opening of 100.004, quantity 1.0005, a month-1 debit of 0.2 and a month-2 credit of 0.1. It should open at 100.1, with the quantity still 1.0005. I seed the credit account with an opening credit of 10.005, which should come out as 10.01 and pins the half-up case on a binary fraction. In zz_hsye the item '01:001' gets 0.104 plus 0.2, so it should open at 0.3.

After CarryForward I open set 002 and print the values with 15 significant digits. Any leftover fraction would then show up in the compared string. The test runs on every engine row, like its neighbours. Its inputs happen to give the same result whether rounding is applied per row or on the sum, so it pins the cents outcome, not the exact point where rounding happens.